When a track cannot be extracted from a BIN file, the run stops but the log only says which track it was about to write. It does not say which file failed, the BIN being read or the track file being written, or what kind of error it was. A BIN path that is a directory, or a BIN whose size cannot be read, stops the run with no log line at all. An audio track too long for a WAV header is not refused up front. Every such failure should leave one log line that names the failing file and the error kind.

Right now `write_track` and its helpers return a plain `IoStatus`. When `write_file_tracks` sees a failure it simply returns false and writes nothing to the log, so "Writing file "track2.wav"." is the last line the user sees. The same thing happens when `file_size` fails on the BIN: it returns false with no message. A BIN that is a directory gets through the open, so its size becomes whatever the directory reports, and the failure only shows up later as a vague track error.

The underlying problem is that one status value cannot say which side of a copy failed. So I'll give these functions `detail::CopyStatus`, which has separate `input` and `output` statuses, an `ok()`, and an `error()`. Read failures go into `input`: a short read in `write_data_track`, a track that starts past the BIN's end, and the cases in `copy_file_bytes` and `copy_through_buffer`. Failures to create the output file, write to it, or commit it go into `output`. The caller then logs "Failed to read file" with the BIN path if `input` is not ok, and "Failed to write file" with the track name otherwise, passing `written.error()` to `with_error`. I could have compared error kinds in the caller instead, but that can't work: `unexpected_end_of_file` or `other` can come from either file.

`copy_file_bytes` is the awkward part. The in-kernel copy reports a single errno for both descriptors, so it can't tell whose fault it was. Rather than guess, I'll send every error except EINTR to `copy_through_buffer`. That path reads and writes separately, so it hits the same failure again and can attribute it correctly. A return of zero from the kernel copy still means the input ended early. The offset overflow check counts as an input failure.

For the BIN, I'll replace `file_size` with a small `bin_sector_count` helper. It calls `fstat`, rejects a directory with EISDIR, and otherwise returns the size in whole sectors. Its failure gets logged as "Failed to read file" for the BIN path. The end sector is still clamped to 0xFFFFFFFF. For audio tracks, `sectors * kRawSectorSize` is 32-bit arithmetic feeding the WAV header, so before writing I'll check `end - start` against `kMaxTrackWavSectors` and log "Too large audio track …" if it is exceeded. The `end > start` guard matters here, because a track that starts past the end of the BIN must still fail as an input error and not underflow the subtraction. Because of this check, `write_audio_track` can rely on the bound, and I'll note that in a comment there.

Edge cases. A failed track must leave no partial file behind. That should still hold, since `OutputFile` only commits on success, but the tests should check it. Tracks written before the failing one stay. A track file name already taken by a directory fails on create, which is an output error. A file-size limit smaller than the track fails mid-write, which is also an output error.

The test should be a single table where each case states the exact log lines and the set of files left afterwards:
- a BIN that is too short, whether the track starts past its end or ends past it, logs `unexpected_end_of_file` against "game.bin";
- a directory BIN logs "Failed to read file "disc"! Error: other";
- a directory where the track file should go logs a write failure;
- a lowered file-size limit logs a write failure and leaves nothing behind.

I'll make the test BIN larger so the limit case has room to fail partway through.